Asking whether a game file has a kept original is slow when a run covers thousands of game files in the same folder. Each question examines the path to the stored original again, and then the file itself, so the filesystem is hit several times per file. We want this answer to cost roughly one listing per originals folder, however many files are asked about. The answers must stay the same: a folder reached through a link counts as having no originals, case-insensitive filesystems must still match, and the store's own keeping, forgetting and removal must be seen straight away.

Today `HasOriginal` does two things for every game file. It calls `ReachedWithoutDirectoryLink` on the path under the record folder's originals folder, which probably checks each path component. Then it calls `EntryAt` on `OriginalOf(gameFile)` and requires `Entry::kFile`. Nothing is remembered between calls. A run over a large folder therefore repeats the same link walk and a separate stat for each sibling file. Turning on the `OwnSetOf` check in the checker, which is now guarded by `set.kept != 0 && set.Applied()`, probably puts more weight on these lookups. That is worth keeping in mind.

My plan is to cache per folder. The key is `ParentOf(OriginalOf(gameFile))`. The value is an optional set of plain file names. An empty optional means the folder is missing or is reached through a link. On the first question about a folder, I do the link check and then one `ListDirectory`, keeping only entries that are neither `isDirectory` nor `isDirectoryLink`. After that, `HasOriginal` is just a set lookup of the original's final path component. I considered caching only the link-check result and still stating each file. That drops the repeated walk but still costs one filesystem call per file, and the listing removes that cost as well.

Names need care. The old `EntryAt` check relied on the filesystem's own matching, and a listing gives back stored spelling. So when `fs_.NamesIgnoreCase()` is true, I fold ASCII upper case to lower case both when filling the set and when looking a name up. Only ASCII is folded. A non-ASCII name that differs only in case on such a filesystem would no longer match, and that is a narrowing I accept for now. The link check still runs on the full relative path of whichever game file first touches the folder. I still need to look at whether `ReachedWithoutDirectoryLink` judges the final component too. If it does, a directory link named like that first file could mark the whole folder as absent.

The cache must follow the store's own writes. `KeepOrRemoveBackups` may create the folder or add files, so it drops that folder's entry, and the next question lists it again. `ForgetOriginals` deletes files, so it drops the entry too, whether or not the delete succeeded. `RemoveAll` clears everything. Changes made outside the store during the object's lifetime are not seen. That fits how a run uses the store, but callers that keep one instance for a long time need a look. The header needs `<map>`, `<optional>` and `<set>`.

Tests should count `ListDirectory` calls and show one call per folder across many `HasOriginal` calls. They should check a case-insensitive filesystem matching names of a different case. A linked originals folder, or a missing one, should answer false. A subdirectory sharing the name should not count. A file kept after a negative answer should then answer true, and one forgotten or removed by `RemoveAll` should answer false.